The module's DllMain needs an #ifdef to pick InitCommonControls: the Win32 one on Windows, a tessary::host variant elsewhere. The headless Win32 subset should provide InitCommonControls itself, so the plugin code reads the same on every platform. Tests should be able to see that it was called.

Today DllMain in the module source calls InitCommonControls under _WIN32 and otherwise calls tessary::host::InitCommonControls. The #else exists only because the headless Win32 subset has no common-controls entry. The headless header is meant to mirror <windows.h>. So the cleaner fix is for it to declare InitCommonControls next to the bitmap and image-list functions, and for the plugin to drop the #ifdef. I won't keep a host-namespace shim. The headless side has the control classes built in, so the call only counts itself, in a counter in resources.cpp. The host includes also move to host/sdk/classdesc.h and host/sdk/plugapi.h.

Whatever calls tessary::host::InitCommonControls elsewhere probably still needs a look. test_hooks.h is no longer included by resources.cpp. Its ResetGdiObjects becomes ForgetGdiObjects in tessary::headless, with CommonControlsInits declared beside ResourcesOf. A test should load the module and check that CommonControlsInits goes up by one on the first attach. The guard on moduleInit should keep a second attach from calling it again.